Translated window titles and tooltips lose a literal ampersand. A language text such as "Save && Exit" should appear as "Save & Exit", but the window rules clean the already-cleaned text a second time and drop the remaining "&". Titles and tooltips set by the translation should come out cleaned exactly once, so language files can show a real "&" where they mean one.

Today the translation code cleans each caption with platform::PlainCaption and then calls setWindowTitle or setToolTip on the window, widget or action. The window rules also answer title and tooltip changes. Their needsCleaning test looks only at the text: any "&" or trailing "..." triggers a second PlainCaption. So "&&" first becomes "&", and then the rules take that "&" for a marker and strip it. The rules cannot tell a clean translated text from a raw one. The fix belongs with them: they need to record the text they consider clean, per object, and skip it later. The header's description of SetPlainTitle and SetPlainToolTip is to set the cleaned text and keep the rules from cleaning it again.

In this file I replace the four direct calls: the action tooltip in translateToolTip, the window title in setCaption, the widget tooltip in translateOther, and the form title in SetFormLangText. I do not mark the text clean here with a property of my own, because the rules' key and their guard against their own events should stay in one place. Per the header, a title set this way still follows the rules in full while they are installed: an empty dialog title becomes the program's title, and the width fits. I update the comment in Module1.h to name the new calls. A test should check that a "&&" text shown as a title and as a tooltip on an action and on a widget stays "&" after the rules run. It should also check that "&File..." still becomes "File", and that a tool button showing its action's clean tooltip is left untouched.